The combo-routing test for the main window only passes because the test window overrides the dialog's quad-mode and CH1/2 bridge handlers to write names into a log. Those handlers are leaving the dialog's overridable surface as channel strip and pairing logic moves into separate parts, so the test can no longer hook them. The test should still prove the same thing: a combo-changed message runs only the handler of the list it names. Anything that is not one of those lists, including a value that is not a window, must change nothing.

Today ComboChangedRunsTheHandlerOfThatListOnly sends WM_COMBO_CHANGED four times: for the quad list, for the CH1/2 bridge list, for the master edit, and with 0x1234, which is not a window. It then compares the dialog's log against exactly "Quad" and "Bridge12". The log entries come from LoggingDlg overriding OnQuadModeChanged and ToggleBridge12. Those virtuals are leaving CQuenbarDlg, and bridging now goes through Ties().ToggleBridge. So I drop the two overrides and narrow LoggingDlg's comment to the scene procedures it still logs. The test then has to read each handler's effect from state instead of from a log.

I pick one observable per handler, plus sentinels that must not move. The quad list should set g_QuadLinkMode from its selection. I fill the quad combo with five entries and select index 2, so the mode is set from the selection rather than being a coincidental default. The CH1/2 list toggles the pair whatever entry it shows, as the bridging test notes, so I start g_BridgeCh12 at 1 and expect it to drop to 0. g_BridgeCh34 also starts at 1 and must stay there, which catches a handler that toggles the wrong pair. A crossover list would mark a corner on the graph, so I clear the selection with Spectrum().SelectFilter(-1) and expect SelectedFilter() to stay -1 throughout.

A small lambda sends the message and returns the four values as one vector, so each step can be checked as a single expected state. The steps run in sequence, and each expectation carries over what the step before it changed. The master edit and the 0x1234 value must leave the state exactly as the bridge step left it, and the 0x1234 step shows that a value that is not a window is never followed.